Sending a value through an output is the hottest path in the core, and it costs more than it should. The compiled send function keeps a stack frame only to check nesting depth, the unknown-output error message sits in line on the common path, and every handler call with GCC on x86-64 takes a branch even when the handler is not virtual. I want delivery to run straight through in the usual case, with no change in behaviour. I also want the incoming-link bookkeeping explained and its duplicated lookups cleaned up, so the destructor and replaceInputs are easier to trust.

Today SendOutput(Output&, void*) checks how deep sends nest by comparing __builtin_frame_address(0) against nesting.lowest. That builtin makes the compiler keep a frame pointer in a function that otherwise would not need one. It then increments and decrements nesting.depth in memory and, whenever depth returns to zero, copies dropped into reported and clears dropped. The index overload prints its "Function N not defined" message inline. deliverToEachReceiver calls each handler as (target->*methods[k])(value), and GCC lays that out with a taken branch on the non-virtual path, which is the common one.

For the stack check I only need some address inside the current frame. Reading %rsp with a one-line asm on x86-64 gives that without forcing a frame pointer, and taking a local's address would force a stack slot. Other targets use a local-address fallback. For the depth I save the old value in a local, store depth+1, and restore the saved value afterwards. That way the test for the outermost send reads a register instead of memory. The end-of-run bookkeeping goes into a noinline helper that runs only when depth is zero and reported is set. This relies on a drop always marking the run reported: if reported is false, dropped should be false too, and the old assignment would have changed nothing. I still need to confirm in nestsTooDeep that every drop sets reported.

For handler calls I decode the member-function pointer myself, but only on GCC for x86-64 under the Itanium ABI, with a static_assert on its size. Its first word is either the function's address or one plus a vtable offset. Its second word adjusts `this`. I apply the adjustment first and read the vtable from the adjusted object, because an overriding class's vtable is found through the base subobject the pointer names. Clang and other platforms keep the plain call. The unknown-output report moves to a noinline, cold function, and its test is marked unlikely.

The link table gets a comment that states the invariant: one Link for each entry in a sender's outputs whose receiver is this module, in connection order, excluding outputs wired by hand. It also names who is allowed to update the table. The destructor and replaceInputs both copied the receiver's list before walking it, because RemoveReceiver edits the table while they iterate. A small linksTo helper returns that copy and an empty list when the receiver has no entry. In replaceInputs I collect the affected sender records as a set of Output pointers, so each record is re-indexed exactly once. Otherwise an input that moves onto an old index could be moved a second time. Taking a reference through operator[] can create an empty entry, so I erase it afterwards. I also name the unsigned `begin` once instead of casting `first` again and again.

One edge case matters here. A handler can add or remove connections on the output that is delivering to it. deliverToEachReceiver already re-reads the lists on every iteration, and callHandler must take methods[k] by value before it calls, so that a reallocation of the list during the call cannot leave it reading freed storage.

The tests should cover four things. A receiver whose Corvane part is a second base must see the adjusted `this`, so its own fields are read correctly. An overriding virtual handler must be the one that runs. A handler that removes a later receiver and adds enough new ones to make the lists grow must skip the removed receiver and deliver to each new one exactly once. Finally, in replaceInputs, kept inputs that shift onto each other's index must keep their own connections in connection order.